The refusal test for an over-long tax id builds its fixture by renumbering an existing tax row from 42 to 142 after the assessment row exists. That depends on schema behaviour and may break. The test should set up its own tax with a three-digit id directly.

Today the test inserts an apuracao_imposto row pointing at tax 42. It then runs "update imposto set id_imposto = 142 where id_imposto = 42" so that the export meets a tax id wider than two digits. This rewrites a primary key that other rows probably reference: the assessment row and probably the regime link for tax 42. Whether that works depends on foreign key and cascade settings in the test database. If the keys are enforced without cascade, the update fails or leaves orphans. The test also changes tax 42, a shared fixture, for whatever runs after it in the same test.

Instead I create a separate tax 142 with the fixture helpers addTax and addRegimeTax, tie it to t.regime, and insert the assessment row against 142 directly. Tax 42 stays untouched. The test must still show that RunExport throws a refusal that names the tax rather than truncating the id, and that no file is left behind.